When a screenshot or image is refused because Vorlith's whole memory budget could never hold it, the message only says it is too large. It gives the user no size to aim for. The refusal should state roughly how many pixels the budget can hold.

Today `requireImageFit` throws a bare `Failure(Failure::exceedsLimit)` when `fitsAlone` fails. `Failure::what()` maps each reason to one fixed string, so the capture road's alert carries "图片过大，超出了 Vorlith 可用的内存上限，无法添加。" with no figure. An 8,000 × 8,000 image passes the 64-million-pixel rule and is then refused this way. That leaves the user guessing. I want `Failure` to carry an optional pixel limit and build its text once at construction. It should approximate the limit in whole 万, rounded to hundreds of 万 once the count is large, because a limit that depends on the request is never exact. A zero limit keeps the old sentence.

`requireImageFit` now needs the request's pixel count, so its callers change. Equality should compare the limit too. In the capture test, exact-string equality against the generic message no longer holds. I'll assert the prefix up to "（约" and print the text on failure. The store tests should also check that the named limit really fits and that a slightly larger request does not.